When the picture starts recording before the sound device's first read, the sound captured in between is thrown away. The wave-in grabber discards every buffer that completes before the engine's first read, yet the recording's zero, shared with the run's other devices, can lie earlier than that read. So the recording is missing its opening stretch of sound. That sound should be kept, cut at the recording's zero and stamped on the same timeline as everything after it. How much is held before the first read should be bounded, so a long wait cannot use unbounded memory.

Today WaveInProc reads the pace clock and, if the grabber has not started, calls timeline->Arrived only so that the capture-time estimate learns from the arrival. It then logs "not started, skip wave data", requeues the buffer and keeps nothing. After the start, one Arrived call does both jobs: it updates the estimate and returns the pieces to packetize. Before the start, FStart is negative, so Arrived returns no pieces anyway and resets FNextIndex. The sound is gone by the time the recording's zero becomes known, even when that zero lies before the first read because the picture started first.

I cannot place a buffer when it arrives, because the start is not known yet. I also must not delay the learning step. The low-edge estimate in FLows depends on the real arrival time, and the frame index each buffer gets depends on arrival order. So I split the timeline's work in two. Captured takes the arrival and frame count, updates FCaptured and FLows, and returns the buffer's first frame index. Place takes that index and the frame count and returns the kept pieces. Arrived stays as Captured followed by Place, so its existing callers and tests keep working. The old private per-run Place becomes PlaceRun to free the name. Place now also returns nothing when FLows is empty, and it takes the lock itself.

In the grabber I call Captured on every buffer, started or not. Before the start I copy the data, since QueueBuffer hands the device's buffer back for reuse. The copy goes into a deque together with its index0 and frame count. When the held bytes exceed kEarlySeconds times sample_rate times align, I drop from the front and keep the existing debug log line for each dropped buffer. The deque and its byte count are touched only on the callback thread, so they need no lock.

On the first started buffer I swap the held buffers out, reset the byte count, and place each one in capture order before the current buffer. This matters because Place must see buffers in the order they were captured. The run's start then cuts them at the recording's zero through the same KeptRuns and PlaceRun path. Each run keeps its own data pointer, so one packet loop serves both held and fresh data. An allocation failure must leave both the inner and outer loops. Only the current buffer takes the caller's pause flag. Held buffers are placed without it.

Edge cases: a buffer with zero frames still gets an index, but Place returns nothing for it. If nothing was held, behaviour after the start matches before, because Arrived and Captured-plus-Place are equivalent. Held sound that lies wholly before the zero produces no pieces. Since the cap drops whole buffers from the front, the oldest sound goes first and the buffers still held stay in capture order.

Tests should pin down that Captured followed by a later Place gives the same pieces as Arrived at once. They should also check that sound captured after the recording's zero but before the first read comes out with stamps from about zero upward and no gap before the first live buffer. Finally, they should check that held data beyond the cap is dropped oldest first.